The drop handler in the main window does too much in one body. It works out which category the drop lands on, refuses when there is no category yet, builds the copying job from every dropped path, releases the drop and then starts the copy with its progress timer, all inline. That makes the function hard to read and hard to change one step at a time. I want the same behaviour, unchanged: the same target choice, the same refusal message, the drop block released, and the same start of the copy and progress timer. The flow should read as a few named steps.

Today MainWnd_DropFiles runs straight through. It first traces, then reads the drop point with DragQueryPoint and takes the category under it from CategoryAtPoint. If that gives a negative index it falls back to NowMenuNum(), and the selection itself is never changed. Next it asks CategoryFolderPath for the folder. When there is none, it calls DragFinish, shows the "no menu yet" box and returns false. Otherwise it allocates a DROP_JOB with the notify window, folder and lines-file name, and converts each dropped path. A name that code page 932 cannot write keeps its path empty but stays in the list so it can be told by name. After that it calls DragFinish, stores the job and target in Intake, starts the thread or posts WM_KP_DROP_DONE directly, and arms TIMER_DROP_PROGRESS.

Nothing is broken. The problem is that three separate concerns share one body: choosing the target, building the job, and starting the copies. I will split them into three static helpers, DropTarget, DropJobOf and StartCopies. MainWnd_DropFiles then reads as target, refusal check, job, finish, start. I leave the refusal in the caller and not in a helper, because it has to call DragFinish and return false, and that early exit belongs to the entry point's contract. Passing a "failed" value out of a helper would only add a sentinel. DropTarget returns NowMenuNum() directly when the point misses, so the "ButtonNum" trace now runs only on a hit, exactly as the if/else did before.

Ordering is the main thing to get right. DragFinish frees the HDROP, so DropJobOf must run before it, and DragQueryPoint inside DropTarget must too. In the new caller the order stays target, folder check, job, DragFinish, StartCopies. The refusal path still calls DragFinish before the message box. The count now comes from EdgeDragQueryCount inside DropJobOf rather than being read at the top. That is harmless, because nothing else used it, and the drop is still live at that point. The folder buffer is passed as a const char* and copied into job->folder, which is probably a std::string, so its lifetime past the helper does not matter. The CategoryCount trace stays with the point trace, so the trace order a test may capture is unchanged.

StartCopies keeps the thread start, the inline fallback with its PostMessageW, and SetTimer together. Whether the copy runs on its own thread or inline, its end still arrives as WM_KP_DROP_DONE with the timer already set. I will note that in a comment instead of duplicating the timer start.

Elsewhere, the tests move from reaching into Categories and Display globals to accessors such as CategoryCount, CategoryRect, PictureCount, NowMenuNum, CurrentPictureName and RecentFolder. That is part of the same push toward narrower interfaces. This file already uses CategoryCount, CategoryAtPoint and NowMenuNum, so it needs no header change for those.

The existing drop tests should keep pinning the behaviour:
- A drop on the second entry copies there, and the selection stays at 0.
- Points at entry edges count as hits; points beside the entries go to the selected category.
- The drop block is released, with GlobalSize(drop) at 0.
- The captured traces still hold at least four entries in the same order.

A drop with no category should still show the box and free the drop. It is worth a look whether a test covers that path.